Every CLI subcommand checks its own arguments, and each one does it a little differently. The usage text is a hand-written synopsis string, so it can drift from what the command really accepts. I want each command's arguments and options declared once. Checking and usage output should then come from that declaration and stay consistent across all commands.

Today each handler, such as cmdDecode, cmdLeq or cmdExport, receives the raw QStringList. It calls parseArguments with its own option list, checks for an empty positional, and returns usageError by hand. cmdGraphInfo skips the parser and just tests args.size() != 1. The synopsis in the command table is a literal string with nothing tying it to what the parser accepts. I plan to describe positionals and options per command in the table, run the parsing and required-argument checks once in the dispatcher, and generate the synopsis from that description. The handlers then take an already-validated Arguments object and read positional(0), has() and value() directly.

This header only declares the handlers, so its signatures switch from QStringList to Arguments. The other handler headers change the same way. Checks that go beyond the spec remain in the handlers: cmdWavCheck still rejects set < 1, and dataSetOption still validates --set. Tests should cover these cases:
- a missing required positional or required -o still yields usageError;
- an unknown option is rejected;
- the generated synopsis text matches the old wording for each command;
- graph-info with extra words still fails.